Saving a page's images into a folder writes each download as a hidden ".part" file beside the user's own files, named after its final name. The download overwrites whatever sits at that path, and the final name can be taken by another file meanwhile. Saving should never replace an existing file, should cope with over-long names, and should leave nothing behind.

Today `temporary_path` returns `m_folder / ("." + m_file_names[index] + ".part")`, and `WebDownload` overwrites that path. The name checker uses `std::filesystem::exists`, which follows links, so a dangling link looks free. The final name is picked once, so another program can take it before the file is moved into place. I could keep the hidden files and just create them exclusively. That still clutters the user's folder, and the temporary names grow with the final ones, so they can get too long.

Instead, `start` makes a private folder inside the destination, marked with `platform::kTemporaryFileMark` and "saving-". If that fails, every image gets its failure text and we finish. Each download gets `index + ".part"`, made by `create_new_file` first, so the engine only overwrites our own file. Because a failure there calls `on_download_done` at once, `start_downloads` must check `m_running`. A new `move_into_folder` takes the next free name when the wanted one is taken, and a shorter one when it is too long. It tries only `kMoveAttempts` times. The manifest is written, and the private folder is removed at the end.

Tests should pin down five things. A failed folder creation is reported for every image. A file that appears at the chosen name is kept, and the image goes under the next name. A dangling link counts as taken. Over-long names get shortened. The private folder is gone once saving finishes.